The main window still exposes link polling as a bare public flag, LinkPollEnabled, that anyone can toggle. Polling on/off belongs with the rest of the link supervision and should be reached through it. That keeps the main window from carrying loose state. The print-labels test has to follow.

Right now the print-labels 1-click test reads f.window->LinkPollEnabled twice. The first read is inside the whileShown hook, to check that supervision is paused while each label window is open. The second is after printLabels returns, to check that polling came back on. SupervisionPause writes the same field directly: false on construction, true on destruction. Forw sets it when the cable connects.

I am moving that state behind the link supervisor, so the window no longer has a LinkPollEnabled member. SupervisionPause and Forw will go through supervisor().setPollEnabled. Any reader that touches the field stops compiling. In this test that means both reads switch to supervisor().pollEnabled(). I am not adding a test-only accessor for the old field, because it would keep the loose state alive.

The firmware-window test gets the same treatment. The Timer1 and Timer2 checks stay exactly as they are. The test still pins down three things: polling is off while the label window is shown, it is back on afterwards, and the label window is shown at least kLabelWindowPauseMs after the click.